In the product form, the warehouse picker ignores typed characters only while it is closed. Once its list is open, typed letters still move the selection. The warehouse should come only from the list, whether the picker is open or closed, as it already works in the receipt form. The form should also stop keeping its own copy of the read-only box helper.

At the moment `cboskladiste` is built with `makeCombo` and then given `NoTypingKeyFilter`. That filter applies only to the combo widget itself. When the popup opens, key presses go to the popup's item view, which runs its own keyboard search, so a typed letter can still jump to a different warehouse. The fix is to apply the same filter to `cboskladiste->view()` at construction, which needs `QAbstractItemView` included. The receipt form used a combo subclass that hooked the view in `showPopup`, but that subclass is being replaced there by the same two calls. The view should already exist when the combo is created, so filtering it once is enough. If something later swaps the view with `setView`, the filter would be lost; I probably don't do that here. Arrow keys and Enter must still work in the open list.

The file-local `lockBox` goes away in favour of the shared one in controls. That one also sets the max length to 32767, which does no harm on read-only boxes. I still need to check that the calls in this file pass a `tabStop` value the shared signature accepts. A test should open the warehouse list, type a letter, and confirm the selection does not move. It should also confirm that arrows still move the selection and that Enter picks.